Log lines appended to the rich-text log sometimes come out raised or lowered, bold, italic, underlined, struck through or protected, because the per-line format carries a baseline offset and effect bits that nobody really wants for log output. Each log line should be plain text sitting on the baseline, keeping only its face, size and colour, whatever formatting the text before it had.

Right now ToCharFormat turns a LogCharFormat into a CHARFORMAT2W by scaling Size and Offset by 20 into twips, masking Effects with 0x1F so its bits line up with CFE_BOLD through CFE_PROTECTED, and OR-ing in CFE_AUTOCOLOR when Color is LogAutoColor. The mask already includes CFM_OFFSET, so whatever offset and effects a caller sets get applied. That is how raised or styled log text leaks in. I will drop the Offset and Effects fields from the struct entirely rather than just ignoring them. Keeping them would invite callers to set values that silently do nothing. ToCharFormat then always writes yOffset 0 and dwEffects 0, with dwEffects becoming exactly CFE_AUTOCOLOR in the automatic-colour case. I keep CFM_OFFSET in the mask on purpose, so the zero offset actively resets text that follows a raised run. Any caller that still sets Offset or Effects will stop compiling, and those sites probably need a look and cleanup.

The CharFormatFields test loses its offset column and the bold/underline and masked-high-bits cases, since those inputs no longer exist. It should pin down three things: yOffset is always 0, dwEffects is 0 for an explicit colour and only CFE_AUTOCOLOR for LogAutoColor, and height and colour still convert as before. For example, size 8 gives 160 twips and 0xB496FF passes through unchanged.